In the entry chart, a value that stands alone between two gaps in the data is not visible today. It has no neighbour to draw a line to. Readers lose such readings entirely. They should appear as small dots in the same colour as the line. They must follow the chosen axis, record number or time, like the rest of the plot.

Right now Redraw asks ReduceToPieces for the pieces between gaps and gives each one its own QLineSeries, all with the same pen. A piece of one point makes a line series with nothing to stroke, so the value never shows. SetAxis only moves the series in pieces_ from one x axis to the other. I could give single-point pieces visible markers on their line series. A simpler route is one QScatterSeries that holds every lone point. It is created in the constructor, attached to rowAxis_ and valueAxis_, drawn as circles with no pen, and filled with the line colour. I'll pull that colour into a shared constant so the dots and the pieces cannot drift apart.

Redraw will move one-point pieces out of the list into the scatter's points before it sizes pieces_. SetAxis needs to switch the dots as well, so both places should walk one DrawnSeries helper. ReduceToPieces also needs care, because a column full of gaps could otherwise yield many one-point pieces. Tests should check that lone values land in Dots() with the right x positions, that pieces and dots share a colour, that an uncharted entry leaves Dots() empty, and that a column breaks the line only once.